The right-to-left ordering check in tst_TextView::longLinesCrossSegmentEdges is written as two near-identical loops that assert each character sits left of the previous one. I want a single loop over both ranges so the assertion lives in one place, with unchanged behaviour.

Right now the test checks right-to-left layout twice. One loop walks positions 8101 up to 8397 over the phrase. A second loop walks from fourth + 1 up to fourth + rightToLeft.size() - 2 over the right-to-left line. Both assert that characterRect(at + 1).left() is less than characterRect(at).left(). The only differences are the bounds and the failure message: the second loop prints at - fourth rather than at. Duplicating the assertion invites the two copies to drift apart.

I'll compute fourth first, then iterate a braced list of std::pair<qsizetype, qsizetype> with structured bindings, running the same inner loop for each range. Typing the first element explicitly lets the second one deduce. The ranges and the half-open comparison stay exactly as before. The one real change is that the message now always prints the absolute position, so failures in the right-to-left line report at rather than the offset from fourth. I accept that for a shared message. No other code needs to change.